The UI test helpers carry their own copy of the WCAG contrast-ratio and alpha-compositing maths, separate from the measures the product itself uses for its colours. If the two ever drift apart, the tests would judge readability by a different rule from the one the product applies, so a check could pass while the product disagrees, or fail when it agrees. The tests should use the product's own contrast and compositing measures, so there is one definition. Callers in the test suite should keep calling `contrastRatio` and `composite` through the testing namespace as they do now.

Today this file defines `contrastRatio` and `composite` in `plenthorn::testing`. `contrastRatio` is built on a private sRGB `linear` step and a `luminance` weighting, and `composite` mixes `over` onto `under` by its alpha. The header in the other file now points these names at the versions in `systemColour`, through `using` declarations after including `menubar/system_colours.h`. So the definitions here, and the `luminance` and `linear` helpers that only they use, have to go. If they stayed, the header and this file would disagree, and there would be two ways to compute contrast. The `using` declarations keep every caller's spelling, `testing::contrastRatio` and `testing::composite`, unchanged. That seems better than renaming call sites across the tests. I assume the `systemColour` versions have compatible signatures, taking colours and returning a double or a colour. That still needs a look when I build.

While I'm here, `backgroundIn` and `around` each end with the same loop that picks the most frequent `QRgb` from a `QHash<QRgb, int>` of counts and returns it as a `QColor`. I'll move that loop into one anonymous-namespace helper, `mostCommon`, and have both functions return through it. The tie-breaking stays exactly as it is. It uses a strict greater-than against `most`, which starts at -1, so the first key in hash iteration order wins a tie. An empty hash still gives colour 0, meaning `QColor::fromRgb(0)`, as before. `around` still leaves out the pixels inside `rect` when it counts.

This file may no longer need `<cmath>` once `std::pow` is gone. `std::max` and `std::min` in the old `contrastRatio` go too. I should check whether other code here still uses them before I drop any includes. I'll leave the includes alone unless the build or a warning says otherwise.

For tests, the existing contrast checks on labels, list rows and buttons should pass unchanged. A direct test should confirm that `testing::contrastRatio` gives 21 for black against white and 1 for a colour against itself. It should also confirm that `testing::composite` with a half-transparent colour over an opaque one gives the midpoint. That ties the testing names to the product's maths. For `mostCommon`, a small image whose background is the majority colour should still be reported as the background by both callers.